The test and source files have drifted into mixed formatting. Include lists are in no consistent order, and some files put physics headers between windows headers or gtest after the Qt headers. Case tables are wrapped by hand, some one entry per line and some packed several to a line with ragged alignment. Long calls break at different widths, and switch case labels are indented differently from file to file. I want the whole codebase in one consistent layout, so that future reviews show behaviour changes and not whitespace noise. No test data, test case or behaviour should change.

Right now the layout depends on who last touched each file. In the dot-intensity test file, the orbivis includes mix physics and windows headers in no particular order: OrbivisRandom, then DotIntensityView, then ProgramState, then DensityEnclosure. The gtest include sits after the Qt headers. The parameter list for QuarterPlane puts its last two QuarterCase entries on separate lines, while kEnclosureCases packs two or three initializers per line with uneven padding. The Case table in DotIntensityTicks uses yet another column grid. The other test files and the main window source have the same kinds of drift, including case labels in spectroscopicLetter sitting flush with the switch.

The cause is plain. No single layout is applied mechanically, so hand edits pile up. The fix is to run one formatter over every file with a fixed configuration and accept its output as it is. Tuning each file by eye would drift again on the next edit. The formatter's output tells me the rules: a column limit near 120 that joins short continuation lines, such as the quietDistances call, and breaks over-long ones, such as the plainMaxima call. Aggregate initializers are laid out either one per line or as aligned columns. Switch case labels are indented one level. Headers are sorted within each block, with gtest placed ahead of the Qt headers in the angle-bracket block.

I choose the formatter's own choices over hand layout even where they look a little worse. One example is kEnclosureCases, which becomes one entry per line, probably because of its trailing comma. Another is the last QuarterCase pair, which gets joined onto one line. If I argue with individual results, I lose the property that rerunning the tool changes nothing, and that property is the whole point.

The real risk is the include reordering. Moving ProgramState above or below other headers, or gtest ahead of QCoreApplication, only works if each header is self-contained. I need to build every touched file, not only the tests. In the main window source, OrbivisRandom and ProgramState now come before AboutBox and the other windows headers, so any windows header that quietly relied on an earlier include would break there. The case tables also need care. Reflowing must keep every entry, its order and its values. The entries that look alike, such as {3, 1, 1, 0, 7, 0.1} and {2, 1, 1, 5, 0, 0.1} at the end of kEnclosureCases, have to survive intact. I need to make sure I am not misreading a join as a dropped element.

Beyond these files, the same pass has to cover everything else in the project, or the inconsistency simply moves. The configuration should live where the formatter picks it up automatically, so contributors and any CI check get the same result. Generated or third-party code, if there is any, probably needs to be kept out of the pass, and I still have to check whether such code exists.

For verification, the existing suite is the test. Every parameterized instantiation should produce the same number of cases as before, and every table-driven test should iterate the same rows. Running the formatter a second time should produce no changes, which shows the configuration is stable. A clean build with warnings enabled confirms that the include reordering did not hide a missing dependency.